Today the grid command lowers the database program itself for every run, once per abundance set, even when a program image has already been prepared for the same parameters or when an earlier run lowered the same program. I want grid to be able to take a prepared program image via --program, or reuse lowered programs through a cache directory given with --cache. Results must be identical to a plain lowering. A grid whose abundances don't match the image must be refused with a clear message.

Right now grid builds the abundance sets from the parameters file and the zone table, and prepare_sets lowers a program for each set from the atdb. Zones then run in blocks sized by kBlockZonesPerJob. That is wasteful when the user already has an image from the prepare subcommand, or runs many grids over the same database. I'll give prepare_sets the cache path and the image path. With an image, I map it and check that every set's abundances equal the ones the image records. I read those through ovira_final_recompute_program_origin_v1, dropping trailing zeros so an image's padded vector compares equal. Otherwise I lower, going through the program cache when one is given. A single image only fits a grid whose zones all share its one abundance set, so any mismatch, such as a zone with an abundance_8 column, throws a runtime_error that names the image and suggests preparing with the same parameters and no abundance_<Z> columns. Zones will also run in batch calls of kBatchZones, at most one batch per job in a block.

The test should pin down three things. A grid from a prepared image with two jobs must give byte-identical output to the normal lowered run. Two runs with the same --cache, the first storing and the second probably hitting, must both match as well. Finally, an oxygen-override zone file used with the image must exit with code 1 and give exactly the expected stderr text.